The engine server's thread waits for its client on a word of the shared block, either Ready or State. A signal handled on the signal thread rings a process-local bell, but if the signal arrives after the server has looked at it, the bell's wake does not end that wait. The server then sits out the whole limit before it notices the signal and stops. A signal that comes in during the wait, or just before it, should end the wait at once. On kernels or emulators that cannot do that in one call, the delay should stay short and bounded.

Today AwaitRequest checks SignalNoted and reads Ready or State. It then calls WaitWord on that one word, which is a plain FUTEX_WAIT with a relative time-out. The signal handler bumps SignalBell and wakes it. Nobody is blocked on the bell while the server waits on the block, so that wake is lost. A signal that lands after the SignalNoted check is only seen when the client changes the word or the limit runs out.

The fix is to wait on two words at once, which futex_waitv (syscall 449 on both x86-64 and i386) does in a single call. I'll add WaitEitherWord(first, firstSeen, second, secondSeen, nanoseconds). It builds two 24-byte entries, each with a zero-extended 32-bit expected value, the address and FUTEX2_SIZE_U32. I'll leave the private flag off because WakeWord doesn't use it, and the kernel has to key waiter and waker the same way. futex_waitv wants an absolute deadline, so I'll add the limit to MonotonicNanoseconds, pass CLOCK_MONOTONIC, and use a separate 64-bit timespec struct. Because the kernel compares both values, a bell rung between the caller's look and the call fails the compare and the wait returns at once. That closes the race, as long as the caller reads the bell before checking SignalNoted. AwaitRequest has to do exactly that, and both of its waits move to WaitEitherWord with SignalBell as the second word.

The edge case is a kernel older than 5.16, or qemu user mode, which returns ENOSYS. I'll keep errno intact, remember the miss in an atomic HaveWaitv, and from then on fall back. The fallback checks the second word once, then waits on the first alone for at most EitherWordFallbackNs (10 ms), so a missed bell is noticed that late at worst. Any other failure, such as EAGAIN from a changed value or EINTR, simply returns, because the caller rereads the words. A limit of zero or less returns immediately. EitherWordInOneCall exposes the flag so tests can tell which path ran. The header comment for WakeWord should also mention WaitEitherWord.

The test should pin down four things. With both words unchanged, the wait lasts its limit: close to 60 ms with futex_waitv, or at least half the fallback bound without it. A change to either the bell or the block word made before the call ends the wait at once. A store plus wake of either word from another thread while it waits also ends it. None of these cases may run to a long 30 s limit.